The GUI tests release GLib and GTK resources by hand. They call g_object_ref_sink, then g_object_unref at the end of the test, and they pair list allocations with g_list_free. When an ASSERT_* fails partway, gtest returns early and the unref never runs, so the sunk widget leaks. Only careful ordering keeps the cleanup in place. I want the menu tests in this file, and the toplevel-counting helper, to release what they own however the function exits. No test should need a trailing unref or free call. This matches how the rest of the test suite is moving.

Two menu tests in this file work the same way: MakesMnemonicItemsExactlyForLabelsWithAnUnderscore and ActivatingAnItemRunsItsOwnActionOnly. Each sinks the result of createMenuBar into a raw GtkWidget* and calls g_object_unref(bar) as its last statement. Both contain ASSERT_TRUE or ASSERT_EQ checks that return from the test body on failure, so the bar and its whole menu tree leak whenever one of those fires. The mapped_toplevels helper gets a GList from gtk_window_list_toplevels and frees it with g_list_free after the loop. Nothing can exit early in that loop, but it is the same manual pairing.

The project already has owning handles in editor/glib_handles.hpp. I'll include that header here. I'll hold the bar in a const ObjectRef<GtkWidget> built from ref_sink(createMenuBar(...)) and drop the trailing unrefs. Every call that needs the raw widget gets .get(): GTK_IS_MENU_BAR, gtk_widget_get_visible and children_of. In mapped_toplevels, a GListPtr takes the list and the loop walks list.get(). I'll also turn the ternary count into a plain if, which is easier to read. I could wrap each body in a scope guard or a fixture teardown instead, but that would add a second cleanup style. The handle types are what the other test files and gui_support are adopting, so staying consistent wins.

Ownership needs care. ref_sink must take the floating reference that createMenuBar returns and leave exactly one strong reference inside the ObjectRef. A plain ObjectRef built from the pointer would adopt a floating ref without sinking it, which is wrong. The submenus and items reached through children_of and gtk_menu_item_get_submenu are borrowed and stay raw pointers. The handle has to outlive every use of those pointers, and declaring it before them and destroying it after them guarantees that. GListPtr should free only the list nodes, not the widgets in it, because gtk_window_list_toplevels hands back borrowed data. I should check that the deleter calls g_list_free rather than g_list_free_full. The other tests in this file still need a look for leftover manual unref patterns.

The other test files, the gui_support helpers and the probe make the same kind of swap. The tests there also stop calling chdir around start_editor, since it now takes a UI file path. Nothing in this file calls start_editor directly, so this file only needs the new include.

No new test is needed. The existing assertions should pass unchanged, which pins down that the menus are built the same way and that activation still counts runs per item. A leak checker, if the suite runs under one, would confirm that a failing assertion no longer leaves the menu bar behind.